The stream server restart test reads its restart count from an environment variable. That lets a local shell setting quietly change how much the test covers. The count should be fixed in the test so every run exercises the same number of restarts. Its Qt includes are also placed oddly and should sit with the other includes at the top.

Right now kRestarts is a runtime const. When ARDO_RESTARTS is set, it takes qEnvironmentVariableIntValue of it, and otherwise it is 50. That makes the test's strength depend on whatever is in the shell. A low value, or a non-numeric one that probably parses to 0, would pass having done little. The knob was probably only for soak runs by hand, and someone who wants more restarts can edit the constant. I'm making it constexpr int kRestarts = 50. That also puts it in line with kProbeCycleMs and kRecoveryMs, which are already constexpr.

I'm also moving QThread and QtTest out from below the extern "C" socket override and up next to QRandomGenerator, so all the Qt includes are together. The override itself stays where it is. Moving the includes shouldn't change what the override replaces, because it is a definition that is resolved at link time.